When a device command opens a screen that can only display the "unknown screen" message, the feature bar and polling can stay disabled. They wait for a ready signal that never comes, because whether to give them back is judged by the requested name, not by what the work area actually shows. Separately, a screen that was just replaced can outlive the globals at shutdown. Both should be fixed.

Today deviceCommand decides whether to re-enable m_featureBar and resume polling right away by asking ScreenRegistry::instance().contains(screen). That is a question about the name, not about the widget showScreen ended up placing in the work area. When the two disagree, the UI can hang with the bar disabled. This happens if the registry knows the name but still hands back its unknown-screen widget. I'd rather record, at the moment showScreen installs the widget, whether it is the unknown-screen message (objectName "UnknownScreen") in a member m_shownUnknown, and clear it in destroyShownScreen. deviceCommand then tests that flag. The wrapped-label fallback in showScreen probably has a different objectName, so that path still needs a look.

At shutdown, freeGlobalObjects deletes only the current m_shownScreen. destroyShownScreen uses deleteLater, though, so a replaced screen may still sit in m_workArea when the globals are deleted. I'll delete the work area's remaining direct child widgets there too, before the globals go. A test should pin down that the bar is re-enabled for an unknown-screen result, and that no old screen survives past step 5.